The base plate compression check takes a cantilever panel's span as the shorter panel side. When the fixed face is narrower than the reach (Lx < Ly), the report prints Ly, but Mmax is computed from Lx. The page then cannot be re-worked by hand. A cantilever should always span its reach Ly and print no side ratio.

CompressionSide currently sets c.L to the shorter of Lx and Ly, and fills c.Lambda with longer over shorter whenever the panel is defined. That fits a panel supported on more sides. A cantilever, though, is a panel with one side fixed, and it bends over its reach Ly from that face. A narrow-flange H or a box set diagonally can have Lx shorter than Ly. In that case L silently becomes Lx, while the report prints Ly and a Mmax that disagree. The printer already tests for the cantilever with code "1" inline, so I'll pull that test into a shared IsCantilever helper next to PlatePanelCoefficient. Then the calculation and the printer agree on what a cantilever is. For a cantilever, L becomes Ly and Lambda stays empty. I'll update the field comments to match.

The test should pin down two cases: a narrow-flange H with Lx = 75, Ly = 125, and a diagonal box with Ly set by the CornerLength. For each, L must equal Panel.Ly and Lambda must have no value. The printed reach and Mmax lines must also re-work from Ly, with a single NG verdict.